Today the charge for a single patrimony item can only be worked out by running the full apuration module. There is no way to compute one item's month on its own, for example a preloaded item checked month by month. I want that per-item calculation available outside the module. The module should then delegate to it instead of keeping its own copy.

Right now TVexaDPApurarEncargoBase has CarregarPercentual, which pulls the percentages for FItem from VexaEncargoItemBD::Percentuais. It also has CalcularEncargo, which reads the CONTROLEENCARGO mode from ControleEstab and calls VexaEncargoItem::Calcular on FLinhas. The derived TVexaDPApurarEncObjBase reads EncargosCtb and builds the allocation rows in EstruturarCalculo using PegarDataValidaCfg. It then calls CalcularEncargo. All of that assembly is tied to the data module, so a test has to spin up TVexaDPApurarEncObjPat through CriarDMNovo just to read one item's rows.

My plan is to move the database reads and the mode lookup into a reusable calculator in VexaEncargoItemBD. It takes a level and an item and returns an optional allocation input. The pure step then works the month from that input. With that in place, this base class no longer needs CarregarPercentual or CalcularEncargo, nor the includes of TnDMControleEstab and VexaEncargoItemBD. The derived class drops EstruturarCalculo, PegarDataValidaCfg and FCdsEncargos.

One edge case must survive. When there is no account-level charge in the period, the item keeps its rows, and that now means an empty optional instead of an empty list. I still need to check that no other subclass calls the removed methods. A test should run a preloaded item through each month directly and check the rows it returns against what the module would write.